The cells checksum can only be computed over a run of cells that is already contiguous in memory. Callers whose cells arrive one at a time, or from several pieces such as the columns of a sub-range, cannot get the same checksum text without first copying everything into one buffer. I want a way to feed cells in one by one and read the same text at the end. It should be available for double and 32-bit integer cells, and the result must match the existing span checksum exactly, including the empty case.

Today `ChecksumOf` takes a `std::span<const T>`. It keeps one CRC-32 register per byte of the element type, all seeded to 0xFFFFFFFF. For each cell it bit-casts the value and feeds byte j, taken by shifting so the order is little-endian on any host, into register j through `NMX_nmxbase::CalcNextCRC32`. At the end it complements each register and appends it as eight hex digits. All of that state lives inside one function call, so a caller with scattered cells has nothing it can keep between pieces.

I'll pull the registers and the per-cell step into an exported class template, `TCellsChecksum`, declared in the header with a constructor that seeds the registers, `Add`, and `Text`. The bodies stay in this source file, and I explicitly instantiate them for `double` and `std::int32_t`, which the header documents as the supported types. Explicit instantiation fits the existing `NMX_API` export pattern and keeps the CRC and hex helpers out of the header, so the header only needs `<array>`. The old `static_assert` on size goes away. The instantiation list now limits the types instead, and both have a size of 4 or 8, which the `std::conditional_t` Bits choice assumes. `ChecksumOf` then just builds one of these objects, adds every cell, and returns `Text()`, so there is a single implementation to maintain.

The empty case needs care. The old code returned "" when the span was empty. An incremental object can't see a span, so it keeps an `FAny` flag that `Add` sets, and `Text()` returns "" until at least one cell has arrived.

A test should check several things. Feeding cells one at a time must give the same text as `ChecksumOf` over the same span, for both types. A fresh object must give "". Feeding two pieces in sequence must match checksumming them concatenated. And a known value should pin the hex output for negative doubles and integers, to catch any byte-order mistake.